When LISP code passes real numbers or points to a command as a list of values, each number is rendered with 15 significant digits. The command therefore receives a rounded number instead of the exact double the caller had. Numbers given to commands should come through as the same value that was passed.

In commandTokens, a Real token and each coordinate of a Cons point are formatted with swprintf and "%.15g". Fifteen digits are enough for most doubles, but not all, so values that need 16 or 17 digits lose their last bits on the way into the command. Another file that builds numberText for the host path uses the same 15-digit formatting. I want both places to share one rule. I'm putting a roundTripText helper next to formatReal in the lisp Value code. It tries 15, 16 and then 17 digits and keeps the first form that wcstod parses back to an identical double. This keeps short values like 0.1 as clean as they are now, and it only lengthens the text when it has to. Always using %.17g would round-trip as well, but it would turn 0.1 into 0.10000000000000001.

The point path still rejects any non-number with badArgument("pointp") and still joins coordinates with commas. Integers still go through to_wstring. A test should check that 0.1 and 1.5 keep their short forms. It should also check that a value needing 17 digits, such as 0.1+0.2, reads back exactly, both for a single real and inside a point list.